When the program runs from an ordinary shell with a lowered file size limit, saving a map larger than that limit can end the program instead of failing cleanly. In a plain shell the size-limit signal is left at its default action, which ends any program that does not ignore it. The save should instead report "ERROR: Unable to save File: ntest.wld", keep the earlier file unchanged, return to the menu and exit normally. Several failed saves in a row must each behave the same way and leave no partial or temporary file behind.

The failing-disk transcript tests set the prelude to "trap '' XFSZ; ulimit -f N". The shell ignores SIGXFSZ before it starts the program, so a write past the limit fails with an error instead of raising a fatal signal. That hides the real case. A user who sets ulimit in a normal shell leaves SIGXFSZ at its default action, and the write that crosses the limit ends the program before it can report anything or clean up. So the program probably has to set SIGXFSZ to ignored on its own, so that the failing write comes back as an error the save code already reports. I still need to check where in the program that is best done. Keeping the ignore in the test prelude would only go on hiding the problem, so the tests should use "trap - XFSZ" to reset the signal to its default, as a plain shell would.

Each failed save must also tidy up after itself. A single failure does not show whether a temporary file leaks or whether some state stays wrong after the first error. So the size-limit test saves three times in a row ("12\n12\n12\n0\n") at limits of 4, 8 and 16 KiB. All of these are below the 16913-byte map and none is zero.

The tests should pin down four things. The exit status is 0. The full transcript is the menu followed by the "Nothing here!" and error text, all three times over, then the quit text. Exactly one file is left in the folder, and it is the intact 3000-byte earlier output. The large-enough case at "ulimit -f 17" also moves to "trap - XFSZ" and must still print "Map has been saved!". That confirms that ignoring the signal does not disturb a save that fits under the limit. The header comment should now describe the default-signal setup.